The binding store's scanning code has over-long `if` statements with initializers that break the project's line-width formatting and are hard to read. Separately, building a single binding sets up a path normalizer meant for reading many entries. Tidy both without changing behaviour.

In `scan_binding_of_session` and `scan_bindings`, each lambda declares the `support::Result<WorktreeBinding>` from `binding_from_entry(stored_entry_of(entry), normalize)` inside the `if` condition, which makes one very long line. I'll split it into a plain declaration followed by `if (binding.ok())`. The only semantic difference is that `binding` now lives for the rest of the lambda body. In both lambdas the body ends right after the `if`, returning false for a matched session and true otherwise, so nothing else can see it. Invalid entries are still skipped in `scan_bindings`. In `scan_binding_of_session`, a matching but invalid entry still stops the scan and leaves `found` unset.

The shared `PathNormalizer` stays here because one reading covers many entries. For `build_binding`, which handles one binding, I'm making `normalize_path_fields` a template so it can take `paths::normalize_path` directly. I'm also rewrapping an over-long `chosen_member` line in `binding_from_entry`. Existing scan tests should pass unchanged, including the case of a matched but invalid entry.